The legacy database worker thread owns the connections, repositories, options and timers, but it does no cloud work. When the cloud timer fires with the cloud active, it only writes a "cloud check due" debug line and checks nothing. Registering or logging into a cloud account, sharing data, switching to a shared account and disabling the cloud have no worker-side entry point. Changes to accounts, measurements and user chemicals are not mirrored to the cloud either. The worker should take over all of this so the interface can forward to it and cloud-backed data stays in sync.

Today the worker class declares slots for loading, closing and checking databases and for setting its timers, plus the private timer slots. The cloud timer handler checks `var_cloud_active()` and then only logs that a check is due. The interface class is getting forwarders for the timers, cloud operations and data changes. Those forwarders need slots on the worker to call, and they are missing from the header. So I have to declare the full cloud surface here. The definitions go in `dbworker_cloud.cpp` and `dbworker_data.cpp` so the core worker file does not grow.

The public slots back the forwarders' cloud operations and data changes: check_for_updates, register and login (each with a syncup flag), disable_cloud, share_data with a `share_type`, select_shared_account, init_customer_db, and the add, edit and delete calls for accounts, measurements and user chemicals. These take shared_ptr and QList arguments, so I need `<memory>`, `<functional>` and QList, plus forward declarations for `cloudconnection`, `packet`, `account`, `measurement` and `user_chemical`. `account`, `measurement` and `user_chemical` go inside the legacy namespace; `cloudconnection` and `packet` stay outside it. Arguments of those types crossing a queued connection probably need metatype registration, and I still need to check whether that exists.

The protocol steps (login, su, sync_shares, fullsync up and down, sync_down_if_needed, get_timestamp, sync_offline_measurements) are public and take an open `cloudconnection*`; each throws `cloud_exception` on failure. silent_check_for_updates is public so the timer handler can call it in place of the debug line. Without a shared frame, every operation would repeat its own try/catch, result signal and logging. I declare `cloud_frame` instead. It runs a body and turns any failure into one `on_cloud_result` when report is set, plus its log line. The connection the body made must be destroyed before the handlers run. An optional `on_cloud_error` hook sees a `cloud_exception` first and can take it over. `exchange` and `expect` are static helpers: `expect` disconnects and throws the given kind, defaulting to `CET_PROTOCOL`, when the answer type is wrong. `open_cloud_connection` returns a unique_ptr, so a connection cannot outlive the frame.

Account and measurement changes all follow the same order: privilege, connection, login, su, re-sync, the remote change, server timestamp, local steps, then signals. I put that order in one `mirrored_change` with remote and local callables and a transaction flag. `local_change` is the variant for the non-cloud path. Edge cases: the report flag must stay off for the silent timer check so no result dialog pops up, and the mirrored path must not touch local data if the remote step throws.

Tests should pin down that the timer check emits no result on failure, and that an explicit update check reports exactly once. A wrong answer type should surface as a protocol error after disconnect. A failed remote change should leave the local database untouched.